The test that writes a settings file as user "nobody" fails outright on machines where that user cannot run the record writer binary or write into the settings folder. This happens, for example, when the build tree sits under a private home directory. That failure says nothing about how the game saves, so the test should skip with a clear message in that setup and keep its full checks wherever "nobody" can get there. While in this file, the repeated folder-listing filter and a few overlong lines should be tidied.

Today `fileOfAnotherGroupIsWrittenInPlace` builds the file at mode 0660 and records its stat. It then calls `runRecordWriter` with a setpriv prefix that switches to uid and gid 65534 and clears supplementary groups, and it expects exit status 0 and the rewritten bytes. Nothing checks first whether that identity can reach the binary in the application directory or the folder that holds the settings file. If any directory on either path is closed to others, as a build under a 0700 home directory would be, the run fails. The failure looks like a save bug when it is really a host layout problem.

I want a probe that runs under exactly the same identity the real run uses. So I'll keep the setpriv argument list in one local, `asPlayer`. Through it I'll run `test -x <applicationDirPath>/record_writer -a -w <settings folder>` with `QProcess::execute`, and skip if the exit code is not 0. That one command covers both things the writer probably needs: permission to execute the binary, which includes traversing every parent directory, and write access to the folder, likely for its lock or working files. The real call then takes `asPlayer` too, so the probe and the run cannot drift apart.

I also considered checking permissions in-process with `QFileInfo` or `access()`. Those answer for the test's own user, not for uid 65534 with no groups, and they would make me walk every path component myself. Asking the kernel as the target user is simpler and exact. `QProcess::execute` returns a negative value when the program cannot start at all, so a missing setpriv or test also lands in the skip instead of a confusing failure.

One edge case: `test` is run as an external program through setpriv, so it relies on a `test` binary being on PATH. That is standard on the systems where setpriv exists. The probe only covers reachability. It does not touch the file, so the `before` stat and the later comparisons still describe the same file. The skip message names both possible causes, since the single command does not say which check failed.

Separately, `folderEntries` and `describedEntries` each spell out the same `QDir` filter: AllEntries, System, Hidden and NoDotAndDotDot. I'll pull that into a small helper, `entriesOf(folder)`, in an anonymous namespace. Both listings then have one definition of what counts as an entry, and hidden files, fifos and links stay included in both. I'll also wrap a few long lines with no change in behaviour: the `find_if` over groups in `fileKeepsItsSharing`, the `symlink` call in `saveTouchesNothingElseInTheFolder`, and the `runRecordWriter` call in `lockFileStates`.

For verification, on a host where "nobody" can reach both paths, the test should still pass with status 0 and the file's bytes updated to score 100 and name Bob. On a host where either path is closed to that user, it should report a skip rather than a failure. The folder-listing tests should keep producing the same entry lists as before, since only where the filter lives changes.